The checker tests leave gaps. The complete installation files printed in the reference document are never checked, so an example can drift out of the language unnoticed. When a repository file gets the wrong diagnostics, the failure shows only positions and codes, not what the checker said. The parameterized cases are named by index rather than by file. The empty-file, header-only and missing-file cases look only at the first diagnostic, so extra ones pass silently. A label indented with a tab is not covered. These gaps should be closed, and the header comment should say what is checked.

Today the repository-file test builds two strings, one for the expected diagnostics and one for the found ones. ReadExpected and Found both turn their items into a sorted, blank-joined string through Joined, and the test compares those strings. A mismatch then prints two long lines of "LINE,COLUMN CODE" tokens with no message text, so I have to rerun the checker by hand to learn what it complained about. The cases are also instantiated with gtest's default names, which are numbers. A failing case therefore does not say which file it was.

I will have ReadExpected return the sorted vector itself. The test collects the actual diagnostics into a sorted vector too and compares the two with EXPECT_EQ, so gtest shows the elements one by one. Alongside that I stream a "printed" block: each diagnostic's position, code and text, one per line. Found stays for the fault table, which still compares joined strings against literals, so I inline its join and drop Joined. For names I pass a generator that copies the relative path and turns every non-alphanumeric character into an underscore, as gtest requires. Two paths that differ only in punctuation would collide. gtest reports that loudly, so it is acceptable. I need to check that isalnum's header is already included.

The three degenerate inputs sit at the end of the fault-table test and use .at(0).code. That throws if nothing comes back and ignores anything after the first diagnostic. I will move them into their own test, Checker.FilesWithoutRoomForComments. It asserts exactly one diagnostic and then compares its code: PX0002 for empty bytes, PX0003 for the header alone, PX0001 for a path that does not exist. The fault table gains one row: a label indented with a tab must give the same "3,6 PX0207" as the one indented with a blank. That pins that the checker treats a label indented with a tab as it treats one indented with a blank.

The new piece is checking the reference. docs/installation-files.md holds complete example files in fenced blocks. I will pick out blocks whose fence is immediately followed by ";OBRIX_INST_FILE", on the grounds that only those are whole files. Fragments elsewhere in the document would never check clean on their own. Each block runs from just after the opening fence to the next fence and goes through CheckText with default options, which must return nothing. The failure message carries the block text.

The search is for the fence followed by "\n". If the document is stored with CRLF endings, nothing matches and the loop silently checks zero files. That is why the test ends by expecting at least one file. The file is read in binary, so no newline translation hides the problem. A block with no closing fence would run to the end of the document, which would then fail visibly rather than pass.

Finally, the header comment should state the rule plainly: every repository file names its expected diagnostics in "; expect check:" lines, and a file without them must check clean. It should also explain why the behaviour catalogue's files are left out: they hold faults and test commands on purpose, and the table covers their faults instead. The part about pxfcheck.exe's output lines, summary and exit codes stays as it is.